FatalError takes a closeProgram flag that every caller sets to true. The flag invites misuse, and the declaration does not tell the compiler that the call never returns, so callers add dead returns and aborts. Fatal errors should always end the program. Showing the box without closing should remain available as a separate, explicit call.

Today FatalError(message, closeProgram) logs, shows the "Fatal Error" box, and returns early when closeProgram is false. Only with true does it go on to run the main window's fatal close hook and end the process. Every call site I know of passes true: BugAssert, the CDAQCard paths, the tree storage checks, KillFile, GetSettingBool and the shutdown test. So the flag adds nothing, and because the function is not marked as non-returning, callers follow it with std::abort() or return statements that the compiler cannot prove are unreachable.

I'll split it in two. ReportFatalError keeps the log and box part and returns to the caller. FatalError(message) calls ReportFatalError, then closes, and is declared [[noreturn]]. One wrinkle is that a test's process-end hook may throw, as with ProgramEnd in ShutdownTest, instead of ending the process, so the header comment has to say so. Every call needs to drop its second argument. The shutdown test should still expect ProgramEnd from the one-argument call.